Every sheet of a multi-sheet drawing carries the same drawing name in its title block, the file's name or "擁壁配筋図" when none is given. A reader cannot tell from the title block which sheet holds the reinforcement views, which holds the bending drawings and which holds the tables. Each sheet's title should also say what that frame holds, for example （配筋図・加工図）. The drawn title block and the exported sheet data should show this, so the sheets can be told apart when printed or filed.

At present `box_text` returns the raw drawing-name value, falling back to `kDefaultDrawingName` when it is empty. `draw_title_block` then draws each box's text as one line at the box's height. The frame already knows what it holds through `frame.holds`, but nothing reads it for the name. I am adding a shared helper, `frame_drawing_name(v, frame.holds)`, that appends the contents in full-width brackets. The SFC export builds its per-sheet name from the same helper, so the drawn sheet and the exported sheet give the same name. I am not special-casing the name in each writer.

The appended suffix can make the name longer than its box. Judged by `title_box_bytes(b)`, the generic overflow handling would presumably squeeze or shrink the whole name, and a long file name would become hard to read. So when the composed text exceeds the box's bytes, I split it. The given name, or the default, goes on an upper line at the box's own height. The bracketed contents go on a line below at 2.5, the height of the other values. The drawing-name box is 15 mm tall, which leaves room for both lines. A frame that holds nothing gets no brackets from the helper, which adds them only when the contents are non-empty, but the split still draws empty brackets when a long name alone overflows its box.

Tests should pin down three things: the composed names for each combination of holds flags, the default used when the name is empty, and the two-line layout that appears only when the text overflows.